The TCP register table in the connection panel shows only an IP and a MAC, so when several registers are connected there is no friendly way to tell them apart. Operators need to give each register a name that is kept with the open set and shown again whenever that register reconnects. The panel also needs to tell the rest of the application which registers are connected, identified per link type (serial or TCP). The upcoming compare and send-changes work can then work out, register by register, what each one last held.

Today the TCP table in ConnectionPanel has two columns, IP and MAC. showConnection puts the address into column 0 and leaves the other cells empty. Nothing stops an operator from editing those cells, and no edit is kept anywhere. registerNames already lists the connected registers, but the list carries no sign of whether the link is serial or TCP. The compare flow in TransferController needs that, because it keys stored baselines per register and calls a per-link list from the panel when it plans changes.

I am adding a third "Name" column. Its value is read from and written to BaselineStore, whose register_names table lives in the open set's database. The key is "tcp:" plus the address. Serial links will use "serial:". That keeps one key space shared with the baseline tables and rules out a clash between a COM port and an IP. The new registerLinks method builds these keys from registerNames and serialMode, and drops duplicates so a register reconnecting twice does not show up twice in the compare plan. I considered keeping the names in QSettings, but they belong to the set, like the baselines, so the store is the right home.

Editing needs care. The IP and MAC cells become read-only by clearing Qt::ItemIsEditable, so only the name can change. I allow editing on double-click or edit key only, so a stray click does not open an editor. On itemChanged I save the name only for column 2 and only when a column-0 address item exists in that row. This guards against rows that are still being filled in. When showConnection fills the name cell from the store, it must not write that value straight back. A QSignalBlocker on the table covers the setItem for the name, and it stays in scope through selectRow, which does not emit itemChanged anyway. Putting in a MAC item up front gives column 1 a non-editable item before anything else writes to it.

setBusy keeps its set of disabled widgets. The Compare and Send changes buttons are enabled and disabled elsewhere, so I leave a comment there saying so rather than adding them to this list.

Tests should check the following. Editing the name cell stores it under "tcp:<ip>". Reconnecting the same address shows the stored name. Filling the row on connect does not trigger a write. The IP and MAC cells cannot be edited. registerLinks returns prefixed, de-duplicated keys that follow the serial or TCP mode. With no set open, setName and name should probably fail quietly, since BaselineStore's connection check returns false in that case.